Behaviours annotate each decision for the debug view with a target teammate, a target point and a comment. The field-recognition interface stores these as three separate value-and-flag pairs, and the debug record keeps its own parallel copy under different names ("message" in one place, "comment" in the other). Handing them on means copying field by field. I want the annotations of a decision to travel as one value, reset on refresh and readable through `annotations()`, with no duplicate bookkeeping. While in that file, `player_ball_access_step` has grown too long to follow and should be split up. Its results must not change.

Today `Field_Recog_Interface` keeps six mutable members for the annotations: a flag and a value for the target teammate, the target point and the comment. `refresh()` resets each by hand, and three setters plus six getters expose them. The debug record class repeats the same layout with its own flags, calls the comment `message`, and has per-field setters. Whatever moves annotations from the interface to the record has to copy each pair and translate the names. Adding a fourth annotation would mean edits in three places.

I'll make one annotation value the single owner, declared in the new `world_model/debug_annotations.h` header. Each field is "maybe set", probably as a `std::optional`, so the has/value pairs disappear. The interface holds one mutable instance. Each setter assigns one field. `refresh()` replaces the whole value with a default one, so nothing left over from the last decision can survive. Readers get a single const accessor, `annotations()`. The record stores the same type, with one getter and one `set_annotations`. Its comment is still written out as the record's message. The record's old per-field setters and comment setters go away, along with `set_snapshot`. Every caller of the removed `has_target_teammate()`, `target_point()`, `comment()`, `set_message()` and similar functions still needs a look and must move to the new value. I keep the setters virtual and const, as before. Behaviours hold the interface as const, and annotating changes nothing they read.

`player_ball_access_step` is one long function with numbered comments: an out-of-reach quick reject, a strict per-step scan up to `strict_calculate_step_threshold`, an estimate of when the ball passes the foot, a check of the bracket, and a bisection. Lambdas such as `accessable` and `within_limit` capture shared state across all of them. I'll move the shared inputs (interface, player, limit, limited flag, threshold) into a small search object. Each phase becomes a free function in the anonymous namespace. A phase either returns an answer or passes a bracket (t_min, t_max, and a step known to be in time) to the next phase. Using `std::optional` for "answered or not" keeps the top-level function a straight sequence of early returns. I prefer this to a class with member state. Each phase sees only what it needs, and the bracket, along with the step `t` handed from the strict phase to the estimate, is visibly the only thing flowing between phases.

Behaviour has to stay identical, so the edge cases need care. The strict phase must leave `t` at the first unchecked step. The "never there" branch, where T is NaN or greater than 2147483646, continues scanning from that `t`. That loop returns the bare step on success and `within_limit(t)` on exhaustion, exactly as now. For T < 0 the bracket starts from the distance at player top speed and uses 200 as the upper end, unless t_min already exceeds 200. The G / G+1 logic, with the 50-step extension loop capped by `SEARCH_CAP`, must keep its order of calls. The limited bracket check must still answer `t_limit + 1` when t_min is past the limit. The asserts before the bisection stay.

Nothing else in the algorithm changes. The constants, the comparisons and the final `within_limit` on the bisection result are carried over unchanged.

Tests should pin down two things. First, after `refresh()` no annotation is set. After the setters, the values come back through `annotations()` and reach the record unchanged. Second, the access-step results should be fixed across representative situations: beyond reach with a limit, reachable within the threshold, a limit at or below the threshold, a stationary ball, a ball moving away, a ball passing the player where G+1 answers directly, and long bisections, both limited and unlimited. The results should match what the present implementation returns.